The backdrop label decides whether its cached glyph layout is still valid by comparing its stored font with the widget's font on every call, which is a full font comparison in the paint path. That comparison also misses a move to a screen with another pixel density, where the font compares equal but the glyphs should be laid out again. I want the layout refreshed exactly when the label's font or screen changes, including a change of the application-wide font, and no font comparison while painting.

Today glyphs() rebuilds the GlyphTextLayout whenever m_glyphs is missing or its font differs from font(). drawsFromGlyphs() separately reads font() three times to reject underlined, overlined or struck-out fonts. So every paint pays for a QFont comparison and several font() lookups. A screen change leaves the font equal, so the old layout survives even though its metrics probably no longer fit the new screen. The label already routes events through noteEvent(), which resets m_checkedStyle on StyleChange, so font and screen changes can be handled the same way.

My plan is to drop the comparison and build the layout only when m_glyphs is empty. noteEvent() resets m_glyphs on FontChange and on ScreenChangeInternal. I still need to check that both events actually reach noteEvent() and are not caught by the early return just before it. When the layout is built, I record in a new member whether the font draws lines along the text. In drawsFromGlyphs() I run the cheap style, format, frame, indent, buddy and selection checks first. Only after they pass do I call glyphs() and return false if that flag is set. That way the flag always matches the layout now in use, and labels that fail the cheap checks never build a layout at all. Rebuilding still clears m_characters and m_lineKnown as before.

A test should change the application font rather than the label's own font. That path reaches the label only as a propagated FontChange, and the label must then paint the same as a plain label. Because QApplication::setFont leaks between test cases, the test class saves the font in initTestCase and restores it in cleanup.